Loading a catalogue spends avoidable time matching child element names. For every child and every wanted field, the name is compared once in full and then again after any namespace prefix. The result should stay the same while doing less work per child, because this is on the hot path of LoadFromFile.

Right now FindFields loops over the children of an element. For each child and each still-missing field it calls NameMatches. That does a full strcmp against the wanted name and, if that fails, does a strrchr for ':' and a second strcmp on the part after the colon. So the same child name is scanned for a colon once per wanted field. Prefixed names that do not match are compared twice.

Field names never carry a prefix. That means I can reduce each child's name to its local part once, before the inner loop, with a small LocalName helper: the part after the last colon, or the whole name if there is none. Then one comparison decides each match. An unprefixed name still matches exactly, and a prefixed one matches by its tail, as before. I also check the first character before calling strcmp, which rejects most mismatches cheaply. If any wanted field name could contain a colon, this would change behaviour, so that is the edge case to keep in mind.

A test should pin down that both "title" and "ns:title" still match title, and that the first occurrence still wins. The load benchmark will show whether the speed-up is real.